Loading a logo picture into the boot screen model reports its result in its own way: a small struct with an outcome code and a separate error string. Loading the settings file, loading settings and reading an image file each have a similar struct of their own. Every caller and test has to learn a different shape for "did it work, and if not, why". I want picture loading to report success, wrong size and failure in the same form the project already uses elsewhere for operations that can fail. The checks for wrong size, unreadable files and error wording must still hold.

Today `LoadLogoPicture` returns a `PictureResult` carrying `outcome` and `error`. `outcome` is one of `Loaded`, `WrongSize` or `Unreadable`, and `error` is a plain string that is only meaningful in the `Unreadable` case. The tests compare `.outcome` against `PictureResult::Loaded` everywhere and read `result.error` directly when a file is damaged or missing. Meanwhile `settingsDocument` already hands back an `Expected<Document>` whose failure carries an error with a message. So the codebase holds two conventions side by side, and the ini, settings and image-file loaders are being moved onto the `Expected` one at the same time.

The cause is that "unreadable" is modelled as just another outcome value next to a free-floating string. Nothing stops a caller from reading `error` on success or ignoring it on failure. I want an unreadable picture to be a real failure: `PictureResult` becomes an `Expected` whose value is a small enumeration, `PictureImport`, holding only `Loaded` and `WrongSize`. Its error holds the message.

`WrongSize` stays a value rather than an error. The file was read fine and only its dimensions were refused, and callers react to it differently: `fitToScreen` retries with `fit` set. Folding it into the error branch would force callers to parse messages to tell "try fitting" apart from "cannot read". I also considered keeping the struct and just adding `ok()`, but that would leave picture loading as the one odd shape while its siblings converge.

In the tests, the successful paths become `QVERIFY(model.LoadLogoPicture(...) == PictureImport::Loaded)`. `QCOMPARE` wants both sides of the same printable type, and an `Expected` against an enumerator is not that. This relies on `Expected`'s equality with a plain value, which should be false when the result holds an error; I need to confirm that before trusting it. Where a diagnostic helps, `QVERIFY2` takes `result.errorMessage()`, which probably yields an empty string on success, so it is safe to call unconditionally.

The failure cases change shape. `unreadableChangesNothing` and `bitmapsRefused` first assert `!result`, then inspect `result.error().message` for the file name. `unreadableChangesNothing` still checks that the message is longer than the path plus four characters, so a reason follows the name. `bitmapsRefused` still checks that the message ends with the decoder's reason. `wrongSizeChangesNothing` keeps asserting that the model's file name and `PictureState` are untouched, now against `PictureImport::WrongSize`. Calling `error()` is only valid after `!result` has been asserted, so that order matters in each test.

The same switch has to reach every caller of `LoadLogoPicture`: the golden-image, tool-parity, device-screen and open-faults tests, the config document test, and probably the application and command-line code that show or print the error text. Those callers need a look so that none still reads `.outcome` or `.error`. What the tests should pin down after the change is unchanged: loaded pictures save the expected bytes, a wrong size or an unreadable file leaves the model exactly as before, and the failure message names the file and ends with the reader's reason.